Result files can only be written atomically as one finished string, so a large result has to be held whole in memory before it is saved. Writing to /dev/null or a pipe does not work properly, and a failure reports no errno. Output should stream piece by piece while still leaving the previous file whole on failure.

Today writeAtomically creates a temporary file beside the path and copies the old file's permission bits onto it when the target is a regular file. It then writes the whole string, fsyncs, closes and renames the temporary over the path. On any failure it throws a plain Error "Cannot create file %s", which loses the errno, first unlinking the temporary if one was created. Nothing lets a writer append in pieces. A device target is still handled through a temporary and rename, which would probably put a regular file where the device was, or fail.

I'll add AtomicFile, which creates the temporary in its constructor and offers write and commit. The destructor removes an uncommitted temporary. Existing non-regular, non-directory paths are opened in place with O_TRUNC; for those, commit only closes the file, without fsync or rename. A directory still takes the temporary route, so the rename fails and reports it. writeAtomically becomes a wrapper around the class, and every failure throws a SystemError that carries the errno, so Error.h gains that class.

fail and commit must reset m_fd so the destructor neither closes twice nor unlinks after a rename. Tests should pin down that an abandoned file leaves the original untouched with no temporary left over. They should also check that /dev/null stays a device, that permissions are kept, and that code() is set to the errno, for example when the directory is missing.